The source formatting is inconsistent across the project. Wrapping of long expressions, lambdas and short one-line functions varies from file to file. The code should be brought into line with a single layout, with a wider line limit applied the same way everywhere, so diffs stay small and reviews focus on behaviour.

In this file two spots break from the layout the rest of the project is moving to. In expectNoWindow, the lambda passed to std::none_of is spread over three lines, even though its body fits on one line under the wider limit. In describeScreen, the "Its last lines: " concatenation breaks in an odd place: the long lines.mid(...).join(...) call sits on the first line and only the trailing newline character wraps. I reflow both so they follow the same convention used elsewhere. A lambda with a single short return goes inline after the opening arguments. A long concatenation breaks before a leading + so each operand group starts a continuation line.

This is purely whitespace. Nothing changes in std::none_of's predicate, in the max<qsizetype>(0, size - 5) bound, or in the " | " joiner. Other files get the same treatment. No new test is needed. Building and running the existing robot tests should just confirm nothing else moved.